The recording reader still works out by itself whether an image is WAV or CSW, separately from how the rest of the tool tells image formats apart. Callers that have already looked at the first bytes must hand them back. The reader should accept a format that was decided once, in one place.

Today RecordingReader sniffs the image itself through recording_kind(). A caller that has already read the first bytes to learn the kind must pass them back as a head span. Format detection therefore lives in two places, and bytes are both read and handed back. I'll have the reader take the format as a constructor argument, as the shared format detection reports it. Callers that need to sniff will peek at the input instead of consuming it, so the reader always starts from the first byte. The image input header also moves out of the tape layer into the bytes layer, so every include of it changes.

In this test, the image is always built by rec::wav, so I pass the WAV format directly rather than sniffing a buffer I just made. The decode-at-SNR-and-speed checks should give the same blocks as before.

The reader tests must still show two things: reading with a peeked head gives the same blocks as reading with none, and any format other than WAV or CSW gives no block and no problem. The fuzzer, bench and other callers need the same update.